The function that turns a dump into a raw tape image does everything in one long body: it writes the image header, decodes and converts every block of samples, and then goes back to fill in the image size. Because of this, the pieces cannot be reused or checked on their own, and the sample decoding repeats by hand what is done elsewhere. I want the conversion restructured into clear, separate steps that produce exactly the same image bytes, results and error codes as today, with the run of overflow samples still carried correctly from one block to the next.

Right now dmp_tap_from_dump runs the whole conversion inline. It resets the totals and failure, starts the output, and rejects a bad machine. It then builds the 20-byte header in out.buffer: "C64-TAPE-RAW", a version byte of 2 for both-edge dumps and 1 otherwise, the machine, the video standard, a zero byte, and a zero size at offset 16. Next it loops over dmp_read blocks, decoding each 16-bit little-endian sample by hand. Finally it seeks back to offset 16 to write the real size. The inner loop signals failure by setting ok and breaking, and the outer loop tests ok. It works, but three different jobs are tangled together in one place.

I will split it along those seams into three file-local helpers in an anonymous namespace. The first writes the header and sets out->used to TAPE_IMAGE_HEADER_SIZE. The second converts a single block. The third patches the size. The block converter is the important one. The overflow run must live across calls, so it takes a pointer to the caller's run and changes it in place. It returns false on an output failure, and that replaces the break. I could have wrapped the whole read loop in one helper instead. Keeping it per block means the caller's checks after each block stay in the caller, including the out.bytes > UINT32_MAX check that closes the reader and returns DMP_TOO_BIG. That check still runs after a failed block, just as it did after the break. I will also drop the local block alias and pass in->block directly. For the hand-written byte assembly I will use dump_sample_at, so the sample format is decoded in one place. Its exact behaviour still needs a look, to make sure it reads low byte first like the current expression.

The conversion rules must not change. When the sample is an overflow, the run grows by DMP_OVERFLOW_COUNTS and nothing is emitted. When the run is zero and dmp_tap_byte gives a nonzero byte, that byte goes out directly, with a flush first if the buffer is full, and the pulse count goes up. In every other case dmp_tap_put_long gets run plus the sample, and the run resets to zero. This covers a short sample that follows overflows, which must still take the long form because the run is nonzero. The loop bound stays i + 1 < n, so an odd trailing byte is still ignored.

The size patch keeps its order. It returns DMP_TOO_BIG first when totals->bytes exceeds UINT32_MAX, and only then does the fseek, fwrite and fflush. On failure it sets failure->error from errno, falling back to EIO, and returns DMP_WRITE_ERROR. The caller still computes totals->bytes as out.bytes minus the header size before the helper runs, and returns the helper's result.

Nothing outside this function should need to change, because the public signature stays the same. I should still check whether dmp_tap_source_start, or similar code lower in the file, builds the same header or converts blocks the same way. If it does, it could probably share these helpers later. I will not widen this change to cover that.

A test should confirm that images from a set of dumps are byte-identical to what they were before. It should cover a run of overflows that crosses a block boundary, an overflow followed by a short sample, and a buffer that fills and flushes in the middle of a block. It should check header bytes 12 to 15 for both single-edge and both-edge dumps and the size written at offset 16. It should also check that a failing output still gives DMP_WRITE_ERROR with the error recorded.